The test helpers mix two naming styles. The code under test uses underscore-separated names such as Change_Cell, Confirm_Exit, Confirm_New_Load and Read_Border_File. The shared fixture and suite helpers, and the small local helpers inside the test files, use run-together camel-case names such as MakeState, TempPath, WriteFileAtomically and FileExists. Tests therefore read unevenly, and anyone writing a new test has to remember which style each helper uses. The helper names in the test suites should follow the same underscore convention as the production functions. The tests themselves should assert exactly what they assert today.

Tests here build a MatrixState through fixture::MakeState, and the CellChange test gets a scratch file path from fixture::TempPath. It then calls production functions whose names use underscores: Change_Cell, Confirm_Exit, Confirm_New_Load. Other suites do the same with suite::WriteFileAtomically and suite::FileExists, and also with local helpers like WriteBorder, PathWith and ExpectConsistentSolution. That makes two naming styles sit side by side in one line. I want the helpers spelled the same way as the code they exercise: Make_State, Temp_Path, Write_Lines, Write_File_Atomically, File_Exists, and so on.

This is purely a rename, so no behaviour moves. Make_State still resizes the matrix and copies the cells. Temp_Path still builds a per-process name in the temp directory and removes any stale file. I'll rename the definitions in the fixture source and its header, and then every call site in every test file that uses them. That includes using-declarations like using fixture::MakeState, which would otherwise fail to compile, and helpers defined in one test file and used only there. The fixture helpers for the locator problems, such as MakeEuclideanProblem, SetCoverage and OpenSites, get the same treatment so that suite stays consistent too. Keeping the old names as aliases could make the change smaller, but both styles would then live on and new tests would keep drifting, so I'd rather do the rename fully.

The compiler is the main check: any caller I miss is a hard error, not a silent change. In this file that means the CellChange, Exit and NewLoad tests, which take the state and path helpers by their new names. I'll also search the whole test tree for the old spellings, since files I haven't opened probably use them. The tests should then all build and pass with unchanged expectations, and that is the evidence the rename altered nothing. Nothing new needs pinning down.